The platform-level simulator and the boss simulator each parse the same base options on their own: game directory, level, frame count, replay, trace and god mode. Each also repeats the same game-folder check and missing-files message, and the same bad-option error path. Small helpers such as number parsing are copied across the shot and present option code as well. Because of this, the tools can drift apart in how they accept options and report a bad folder. I want one shared treatment of the common options and the folder check so both simulators behave the same. Each tool should keep its own extra options and its current output.

Today parse_options in the platform simulator loops over argv itself. It matches --game-dir, --level, --frames, --replay, --trace and --god alongside its own flags. It then falls through to take_shot_option and take_present_option, and on a failure prints "vardoke-sim: bad option" and returns nullopt. The boss simulator has a near-copy of that loop with the same base flags plus --smooth, --lives and --score. Both then call prepare::check_game_files, print missing_files_message to stdout on an incomplete folder, and use check.folder as the level path. The duplication is the whole problem: any fix to error text or option handling has to be made twice.

My plan is to move the shared fields into a CommonSimOptions struct embedded in each options struct. A parse_sim_options routine in the common tools code owns the loop, the base flags and the bad-option message. Each tool hands it a mode lambda taking (argc, argv, i, ok) that returns whether it recognised the argument and sets ok when a value fails to parse. Inheritance or a big shared struct with every tool's flags are the alternatives the code suggests. I prefer the callback because it keeps each tool's flags local and leaves the validation after parsing, such as the level checks and the save-at/save pairing, in each tool.

The folder check becomes checked_game_folder, which returns an optional path and does the printing itself. Callers just return 1 when it is empty, and then use *folder where they used check.folder. The printing stays in the shared helper, so I need to confirm it still writes the missing-files message the same way. The prepare/game_files include goes away from both tools.

There is one edge case in defaults. The platform tool had frames = -1 and the boss tool had frames = 0. With a single CommonSimOptions there is one default, so I need to check which one it holds and whether run_headless or the boss run reads the other value differently. If they do, the boss tool may need to set its own default before parsing. The platform tool's mode lambda also has to return the shot-or-present result for anything it does not name. The boss lambda returns false so that unknown options still count as bad.

While here I also clean up two smaller copies. sim_shot and sim_present each define their own parse_number with from_chars, so I drop those and pull from sim_common.h. The food gauge width of 46 appears under three names (kHudFoodUnits, kHudFoodLimit, kFoodFull). I unify it as systems::kFoodGaugeUnits beside kFullFood and use it in the frame step clamp, the sprite HUD and the enhanced HUD layout. The value is unchanged, so drawing and clamping behave the same.

For tests, I want each simulator to reject an unknown option with the bad-option message and reject a missing --game-dir. Both should still accept their own flags plus the shared ones in any order. An incomplete game folder should give exit 1 with the missing-files text. Replays on a fixed level should produce the identical final "outcome … rng" line before and after, and the HUD gauge should still clamp food above 46.